The explore page's result grids should hold their full height while result cards are still being made. Today a grid is only as tall as the cards it already holds, and it hides itself when it holds none. When cards arrive a few per turn, the page grows in steps and the content below the grid moves down each time. The "nearby" grid can also stay hidden until its first card exists. The grid should keep space for the cards still to come, and it should show while that space is kept.

At present ColumnGridLayout::arrange works out rows from items_.size() alone. It returns 0 height when items_ is empty. ColumnGrid::setTiles then calls setVisible(!tiles.isEmpty()). The explore page is moving to building its cards in slices on a timer, in buildSome and showResultCards, with newCards passed by reference through showCards. Because of that, a grid will often be given only part of its tiles. With the present sizing, each slice would resize the grid and shift everything below it.

The grid needs to be told how many tiles it will hold in the end. I plan a roomFor_ count on the layout, set through setRoomFor. It calls invalidate() only when the value really changes, which std::exchange makes short. arrange then takes the count as the larger of items_.size() and roomFor_. Rows and height follow from that count, but placement still loops over the real items_ only, so nothing is positioned for tiles that don't exist yet. Taking the maximum means a room smaller than the tile count is harmless. setTiles gets a room argument that defaults to 0, so existing callers behave exactly as before. Visibility becomes "has tiles or room > 0", and the header comment has to say the grid is hidden only while it has no tiles and keeps no room. A simpler option would be for the page to set a minimum height itself. But that would duplicate the column and tile-height rules that only the layout knows.

Tests should check that the grid is visible and full height while cards are still being made. They should also check that the final cards and the Tab order match what an all-at-once build gives.